When a receipt station is turned sideways, PrintBarCode ignores that. It treats the symbol as one printed on its own: RotateSpecial applies and the symbol goes straight to the printer, out of order with the text queued around it. A barcode printed between two pieces of sideways text should instead land on the page at that point and go out with the page when the station turns back.

Two related guarantees also need to hold. A page held back by an open cover must be sent exactly once after recovery. ClearOutput must discard the pending page and return the station to normal printing.

PrintBarCode takes its rotation only from PIDXPtr_RotateSpecial. When that rotation is sideways, it measures the symbol's width with the vertical density against the page length limit. It then checks that the station's barcode rotation list has both "R90" and "L90", and sends the command on its own. The station's own rotation in rotation_[s] is never consulted. So while sideways text is still being collected into a page, a barcode skips past it, and the layout the application asked for is lost.

The fix I want keys off the station. If printer::IsSideways(rotation_[s].rotation) holds, the symbol belongs on the page, and the page's direction turns it. I force the symbol's own rotation to PTR_RP_NORMAL and measure it along the page, just as a sideways symbol is measured now. I then append the built bytes to the page with printer::AppendSidewaysCommand, passing b.width so the page grows by the symbol's length, and return success without sending anything.

I considered two other routes. One is to still apply RotateSpecial inside the page, but that turns the symbol twice. The other is to flush the page before printing the barcode, but that breaks the ordering that is the whole point. RotateSpecial keeps its meaning only for symbols printed on a normal station. The R90/L90 list check therefore stays on that path only. A companion test in the barcode suite pins that a list of "0,R90,180" rejects a RotateSpecial of right-90 with KAVRO_E_NOCAPABILITY.

Where text already sits on the page line before the symbol, that line has to end first, so the symbol starts on its own line. Text after the symbol must follow it. I still need to check that AppendSidewaysCommand does this: that "AB" is followed by an alignment reset and a one-line feed before the GS h height, and that the symbol's trailing NUL is followed by a zero feed and then "CD". The page area must come out 285 dots long for this UPC-A at the given width.

The page-mode paths around this need care too. After a cover error, the retried page should be sent once and then dropped. A second right-90/normal cycle must send nothing, and no second page-mode select (1B 4C) may follow the retried page. ClearOutput has to discard the pending page and reset the station's rotation. The next Rotate to normal then has nothing to flush, and later text prints as plain normal output, station select included. I'll check the rotation code in the control for where the page is cleared on success and on ClearOutput. Separately, the simulator's drawing of UPC-E, which is currently skipped, probably needs a compressed-form encoder so page pictures render every symbology.

For tests, the rotation suite should pin several things. No bytes reach the printer while the station is sideways and the barcode is printed. The page area, direction, and interleaving of text and symbol appear in order once the station turns back. The cover-recovery case sends the page exactly once. ClearOutput leaves nothing to send, and the next print is byte-exact normal text.